The consistency check that looks over the books still reads its findings through the old record-set cursor. It also hands the raw SQLite handle to the bad-figures scan. Meanwhile the books-check module now takes the database object itself, and other code is moving to reading rows through the database directly. The check should work the same way. Every finding it reports today should keep its exact wording, numbers and order. When a query cannot be read, it should still report that the books could not be read, with the database's last error.

Right now most consistency queries go through a small helper, `collect`. It opens a `data::RecordSet` on the SQL, returns early with "无法读取帐本：" plus `db.LastError()` if that fails, and otherwise steps through the rows, appending one sentence per row. Each caller passes a lambda that pulls columns out with `rs.Value(i).toString()`, `.toDouble()` or `.toLongLong()`. The entry point `CheckConsistency` seeds its list with `data::BadFigures(db.Handle(), 10000)`. The books-check module is changing so that `BadFigures` and `CheckBooks` take a `Database&`, and the sqlite3 versions go private. That call has to become `BadFigures(db, 10000)`, or this file stops building.

For reading rows, the database already offers `ForEachRow(sql, params, callback)`, which calls back with a `data::StatementRow`. Other code uses it that way: the repair settlement listing reads `Text`, `Double` on a row. I'll make `collect` take a `std::function<QString(const data::StatementRow&)>` and run the SQL through `ForEachRow` with an empty parameter list. That lets me drop the RecordSet include entirely. I could have kept RecordSet and only fixed the BadFigures call. But the point is to get this file off the cursor, and the queries here take no parameters, so `ForEachRow` fits them directly.

One subtlety is the failure path. With the cursor, failure could only happen at open, before any row was appended. With `ForEachRow`, a step error could come after some rows have already been delivered. If I appended straight to `out` from the callback, a failed query could leave half its findings in the list followed by the read-error line. So I collect into a local `found` list. Only if `ForEachRow` returns true do I append it to `out`; on false I report the error and drop the partial rows. This assumes `ForEachRow` returns false on any preparation or step failure. That is probably the case, but I should confirm it in the database code.

The column conversions need care so that the text stays identical. `Value(i).toString()` becomes `Text(i)`, and `toDouble()` becomes `Double(i)`. In the document check, the detail-count test `Value(2).toLongLong() == 0` becomes `Int(2) == 0`. Here it only matters whether the count is zero, so the narrower type is fine, if `Int` is indeed an integer read. The counts in the orphaned-detail findings are read as text with `Text(1)`, as before. How NULLs come back matters too. Most queries wrap the nullable side in `coalesce`, so doubles should not see NULL. Names could be NULL, though, and `Text` should give an empty string the way `QVariant().toString()` did. That needs a look in `StatementRow`.

Nothing about the SQL changes. Tolerances and ordering stay as they are: the `0.000001` stock tolerance, the cents rounding and every `order by` clause. The account totals at the end still use `ScalarDouble` and are untouched. The lambdas keep their parameter name `rs`, which avoids churn in the sentence bodies, even though it is no longer a record set.

A test should build a small book with one known inconsistency of each kind. It should check that `CheckConsistency` returns exactly the same sentences, in the same order, as before. It should include a header with no detail lines, to cover the `Int(2) == 0` branch, and a bad figure such as an infinity, to make sure the `BadFigures` findings still come first. A broken query, for instance against a missing table, should yield a single read-error line and no stray partial findings.